Exporting MaterialX writes an intermediate file named after the output with ".tmp" appended, beside the output. That name may belong to the user's own file, a link or a folder, which the export then clobbers, deletes or trips over. A failed export also leaves stray files behind. Exports should never touch files the user owns. A failed run should keep the previous output intact, or leave nothing when no output existed before.

Today `writeStrippedDocument` takes the path of a temporary file that the caller has already written through `mx::writeToXmlFile` to the fixed name fileName + ".tmp". It reads that file line by line and copies every line that lacks "<xi:include" into a QSaveFile on the output. It then deletes the temporary path whether or not the copy succeeded. The fixed name is the cause. If the user has a "scene.mtlx.tmp", it is overwritten and then removed. If that name is a folder, the export fails. The existing test even encodes that leftover folder as expected.

I'll drop the file round trip. The caller can use `mx::writeToXmlString`, and this function can filter the string in memory. It scans for '\n', keeps each line with its terminator, and keeps a final line that has no newline. The filtering stays byte-wise so encodings pass through unchanged. For the write I'm not keeping QSaveFile. I'll use a shared atomic writer that takes a native path from `QFile::encodeName`. That way leftover handling, writing through a link at the output, and keeping permissions are handled in one place instead of by QSaveFile's own choices. The caller's catch no longer needs to remove anything. Tests should cover a full disk, simulated with RLIMIT_FSIZE: the previous content survives, a first run leaves an empty folder, and files named like the old temporary file stay untouched.